The benchmarks for placed drawings no longer measure what the chart does. The drawings-layer benchmark paints 200 drawings with one antialiased painter on the calling thread into a full-window image, but the chart now paints that layer on the thread pool into an image the size of the plot, as it does after a zoom or a new bar. The dragging benchmark still says the whole drawings layer is repainted every frame and sets no target. Both should measure the real painting path, and the dragging case should state the frame time it has to meet.

Today BM_DrawingsLayer builds a kSize ARGB32 premultiplied image and, on each iteration, fills it transparent, opens a QPainter with antialiasing and calls drawDrawings with ChartColors::dark() built inside the timed loop. That is one thread painting one pass over the whole canvas. The chart now paints drawings through PoolWork, probably split into column bands across the pool the way the plot layer uses poolBands, so the old number says little about a real repaint. Its comment, "the drawings layer alone", also hides that it stands for a fresh repaint, not a steady frame.

I want the benchmark to go through the same entry the canvas uses rather than copy its banding logic, so it keeps measuring the real path as that path changes. Each iteration creates a PoolWork, calls addDrawingsLayer with the image, layout, frame and colors, and waits, which times the submission, the work on the pool and the join together. The image becomes the plot's size, taken as the ceiling of layout.mainRect's width and height, to match the layer the chart keeps. I build the colors once outside the loop so their construction is not timed. I drop the explicit fill on the assumption that the layer entry clears what it paints; I still need to check that. The argument still walks every tool in allDrawTools. The pool tests now leave out tools that paint text because glyphs stay on the window's thread, so text tools probably take a different route here, and I still need to check how their numbers should be read.

For the drag benchmark only the comment changes. A drag no longer repaints the whole placed-drawings layer: the dragged drawing is painted each frame between kept layers of the drawings below and above it. The comment sets the target at no more than 1.5 times BM_CanvasFrame/20000/511/1/1/200, the steady frame with the same 200 drawings, so a regression can be judged against a named case.

These are benchmarks, not tests. Pixel agreement between pool and window-thread painting belongs in the pool tests. What I check here is that the benchmark builds and that each tool's label still comes from rawValue.